Closing the window or quitting can lose the page's unsaved work. Its pending writes get cut off, because unload handlers do not run reliably when the window goes away. Every way of ending the program should first let the page finish saving. It should wait only a bounded time, so a stuck page cannot block exit. A repeated close request during that wait should do nothing.

Today `on_close_requested` destroys the window at once, and `on_quit_requested` calls `g_application_quit` at once. The page gets no chance to flush what it is holding. I can't count on unload handlers when the window is torn down, so the shell has to ask the page before it acts. Both paths already meet in `Application`, so I route each through one helper. That helper hands the final action to the window's new `before_close`. `before_close` dispatches an event the page can attach work to, and runs the continuation exactly once: when the page answers, or when a timeout fires. An event with `waitUntil` keeps the shell unaware of what the page saves.

A `closing_` flag makes a second close or quit during the wait do nothing. That includes Quit after the close button, because both share the flag. If there is no window, the action runs straight away. Tests should pin down three things: the action runs once whether the page or the timer finishes first, a repeated request is ignored, and exit still happens when the page never answers.